Ranges set on an index tag go wrong once the index changes beneath them. Inserts and deletes that move entries between nodes, and changes made by another opener of a shared file, can make a range show records outside its bounds or hide records inside them. Two openers adding or changing keys in the same shared index at the same time can also lose keys. A damaged index whose keys are out of order should be reported as damaged, naming the file and the tag. It should not be reported when the keys were only compared differently because of a locale problem.

Today a range lives in the index nodes, not in the cursor. Each level stores a page number and an entry number for the low and high ends (lowPage_/lowMark_, highPage_/highMark_). UpdateBounds narrows lowIndex_ and highIndex_ only when the node's pageNo_ matches a mark, and CurrentRecord accepts a record only if every level from the root down is InBounds. This is a position, not a key, so it goes stale easily. DeleteEntry patches highMark_ only when the high mark is on the node being changed. An insert that shifts entries, a split, or another opener rewriting the page leaves the marks pointing at the wrong entry.

I will keep the range as keys on the cursor, hasLow_/low_ and hasHigh_/high_, and test each key with CompareKeys. A key comparison still holds whatever happens to the pages. Node bounds then always cover the whole node: the leaf's entries, or the inner node's children. Because of that, InBounds becomes OnEntry, which only means the current entry is a real entry and not a sentinel. The cursor's First and Last then work by searching for the boundary keys. Patching marks on every insert and split would be the alternative, but it cannot follow changes made by another process.

Shared writers need serialising. Today a node read before another opener changed it can be written back over that change, and its keys are lost. I plan a lock on a page unit that no node reaches, kUpdateLockUnit, taken around insert and update. Under that lock the descent re-reads each node, and every changed node is written before the lock is released. Readers stay lock-free. For that reason a reader that resyncs needs ReloadLeafAt: it re-reads the leaf and checks that it still holds the same key and record number at the same entry. RaiseDamaged becomes public so the cursor can report a broken tree by file and tag.

Stepping should catch keys that come out of order. It is only valid when the comparison is the file's own, so ChooseLocale records orderTrusted_. It is cleared on any locale error, and lsNoEdit switches to the file's own driver locale. Tests should cover: a range that stays correct after inserts split a leaf and after deletes; two openers inserting into one shared file without losing keys; an out-of-order tree raising the damaged error; and no such error after a binary-locale answer.